A program that embeds the OPC UA service cannot tell whether the endpoint actually serves. Creation returns only a bare errno, so the caller cannot say whether Node.js or the endpoint script was missing. After creation, an endpoint that refuses its settings, finds its port taken, or keeps crashing is visible only in the log. Hosts need to ask for the reason a start failed. They also need the endpoint's current condition: starting, listening with its URLs, restarting after an unexpected end, or failing with the endpoint's own explanation.

Today loServiceCreate logs why it fails (the Node.js program or endpoint.js not found, or the supervisor's Start returning an errno) and hands back only ENOENT or the errno. I keep loServiceCreate as a thin wrapper and add loServiceCreateEx, which also writes a UTF-8, zero-terminated reason cut to a caller buffer. The buffer is cleared first, so a success leaves it empty, and a null pointer or zero size is tolerated. I prefer this to changing the existing signature, which would break current callers. For the start failure the text should name the program and strerror of the errno.

For the running state the header needs a small enum and a fixed-size struct, loEndpointState, and an accessor, loServiceEndpointState. The dispatch records the relevant events under its lock. READY sets listening, the URLs and the time, and clears any fatal text. FATAL stores the endpoint's reason. Started marks a process running. Ended records how the process ended and counts ends in a row, with a process that listened for at least a minute starting the count at 1 again. Failing takes precedence: it holds until some process sends READY. With no fatal text and no listener, the state is starting if a process is running and restarting otherwise. Text is cut to 511 bytes without splitting a UTF-8 sequence.

The call must return EINVAL for a dead service even while another thread destroys it. So it goes through the live-services set, whose lock is now also taken before the dispatch's lock. That ordering needs documenting. Tests should pin down several cases: the ENOENT text when node is absent; FATAL yielding failing, which persists across a restart until READY; READY giving the URLs; the ends-in-row reset after a minute of listening; and UTF-8-safe truncation.